Inflating from a source that already holds all of its bytes in memory still copies every 16 KiB block of compressed input into the bit reader's own buffer before decoding it. For in-memory archives this copy is wasted work on every block. The decoder should read such a source's bytes where they already are. Nothing a caller can see may change: the output, the checksum or error message, the compressed, consumed and produced sizes, and where the source is left must all match decoding from a plain read-only or slow, short-read source.

Today `TVmDfInBitStream::Refill` always works through `FBuffer`. It moves the unread tail to the front with `memmove`, then loops on `FStream.Read` until it has `want` bytes or the source runs dry. It then zeroes `kSlack` bytes after `FBufEnd`. `Load`, `ReadBuffer`, `FastEnd` and the decoder's fast loops (`FastLoopBody`, `ReadCodeLengthsFast`) all address input as `FBuffer.get() + FBufPos`. So every byte of a memory source is copied once, only so the loops can read it from a different address.

The fix is to ask the stream once, in the constructor, to `Lend` its bytes from the current position. I also introduce a block pointer `FData` that is either `FBuffer` or the lent bytes at `FBufBase`. Each place that indexes `FBuffer` today switches to `FData`, including the decoder's fast paths. `FBuffer` can then become private, since nothing outside the bit stream needs it. In `Refill`, when enough lent bytes remain, I skip the copy. I seek the source forward by `want`, so its position moves exactly as a read of `want` bytes would, which keeps the read-ahead accounting and `FTotalRead` unchanged. I then point `FData` at `FLent + FBufBase`. The unread tail is already in front of the new block, because the lent memory is contiguous.

Why not lend all the way to the end? The bit loader and the fast loops depend on zeros after the real bytes: `Load` fills up to 64 bits, and `FastEnd` uses a margin that assumes slack is readable. I cannot write zeros into lent memory, and past its end there may be nothing. So I only go in place while at least `want + kSlack` bytes remain beyond `FTotalRead`, which means real bytes follow the block's end. Otherwise I fall back for good. I copy the tail from wherever `FData` points into `FBuffer`, clear `FLent`, read the rest normally, and zero the slack. The zeroing moves into that branch because in-place blocks never need it. Sources that do not lend take this branch from the start, so they behave as before.

The edge cases follow from this. The stream may start after a header, so the lent bytes begin at the source's current position and `FBufBase` counts from there. Trailing bytes after the stream must still be read ahead and counted the same way, leaving the same source `Position`. A truncated stream must fail with the same `EVmInternalInflateError` message and the same sizes. Stored blocks go through `ReadBuffer`, which must also read from `FData`. The hardest point is the switch itself, when the stream's end falls inside the last block and the remaining lent bytes are just above or below the threshold. A test stream elsewhere also gains a `Lend` so that it exercises this path.

In this test file I replace the single dribble test with a parameterized one. One source class wraps a `core::TMemoryStream` and hands out the same bytes in one of three ways: lent in place, read in whole blocks, or dribbled a few bytes per call. It can start at an offset. A helper records everything a caller sees of one decode: the output, whether it failed, the checksum or error text, the three sizes and the final position. The test then requires all three kinds to agree, and for whole streams it also checks the checksum and output against the data.

The cases cover dynamic and stored blocks, trailing padding, a leading header, and cuts inside dynamic and stored data. A sweep pads stored data so the source ends every few bytes from just under three blocks to past the slack margin, which crosses the in-place threshold on both sides. The file now needs `<algorithm>` for `std::min` and `std::max`.